When the entry-order pane cannot send a change of an entry order, or a new stop-loss/take-profit for a position, because no session trades the account, the operator is told nothing. They should get the same "account is not connected" refusal that other unsent requests already produce.

SessionsDesk already passes refusals for some requests on to the terminal's RequestRefusals, which the operator sees in the refusal message and in the journal. The entry pane, though, has no way to report that a ChangeOrder or SetSlTp request went unsent for a disconnected account. I plan to add a desk call, notSent, that takes which of the two requests it was, the account, and the order or position number. It turns these into a Refusal with Reason::NotConnected, mapping onto Request::ChangeOrder or Request::SetSlTp. I use a small enum on the interface so the pane does not need to include RequestRefusals itself.

While I'm in this code, I'm renaming accountSessionRow to accountEntryRow. The row key belongs to the entry-order pane, and "entry" says that better than "session". Its callers need the new name; the rest probably still needs a look. A test should check that each kind of request yields the right not-connected line, with the right account and number.